Decoding a ReadResponse builds every DataValue as a temporary and then moves it into the results vector. With large reads this adds per-value work and churn. Each result should be decoded directly into its final slot. Oversized values must still become BadEncodingLimitsExceeded entries.

Today decodeReadResponse reserves capacity for the result count and, for each entry, calls decodeDataValue, which builds a local DataValue. Its variant is also a return value from decodeVariant. The whole DataValue is then pushed into response.results. When decoding throws a StatusCodeError with BadEncodingLimitsExceeded, the reader is rewound to the mark, the value is skipped with skipDataValue, and a fresh DataValue carrying that status is pushed instead. I want the results sized up front and each element filled where it lives. An in-place overload of decodeDataValue that writes into a default-constructed DataValue, and calls an in-place decodeVariant, gives me that. The existing returning form stays as a thin wrapper, so other callers are unaffected.

The catch path is the delicate part. A throw can leave the slot partly filled, for example the variant set but the status not yet read. So I reset it to DataValue{} before setting the status, and it does not keep stale fields. Other error codes still propagate unchanged. A test should decode a response in which one middle value exceeds the limits. It should check that this value comes back with only the error status and default fields, and that the values around it decode fully and in order.